Step labels are bare integers scattered through the load and print code. Examples are 140 and 146 in Form_Load and the printed-grid label table. Two files repeat the same numbers with nothing tying them together, so a mistyped or drifting label is easy to miss. Every label should have a meaningful name and a single definition that all call sites share.

Right now this header declares LineLoopLabels and GridLabels, the label structs for a guarded line-drawing loop. Each field is a plain int, such as resetCounter, test and line. A companion header defines printedGridLabels with two literal initializer lists, and Form_Load and printJob pass literals like 100, 126 and 150 straight to run.step and run.test. The window/settings constructor repeats 140 and 146 from Form_Load by hand. Nothing ties any of these numbers to a meaning, so duplicates can silently diverge.

I'll move all labels into one core/steplabels.h, grouped by procedure as label::load and label::print. The grid-loop structs move there too, so print's lines entry can be typed as GridLabels without core depending on this header. This header then only needs to include steplabels.h.

The values must not change, because the step reports quote them. Shared labels stay shared: title covers three steps at 126, and printers covers two at 150. The six field texts become an indexable table. Every call site must switch over, including laidOut's gridMarks call and readPens/readSpacingsAndPeriods. A test should pin the numeric values, for example the lines table matching 162 through 192, so that renaming can never renumber.